When the encoder board stops answering, for example because its cable is pulled, the sampler waits for the reply forever. Nothing new is published, and the control loop keeps acting on the last counts with no sign that they are old. The wait for a reply needs an upper bound. When a reply does not come in time, that period should count nothing and be marked as stale, and the sampler should then carry on. Callers need a way to ask whether the last published period came from a complete reply, so that a supervisor can stop the wheels when the encoder goes silent.

Today `read_reply` loops until it has two bytes. Each `poll` lasts `REPLY_POLL_MS`, and only `rt_worker_stopping` or a failed or empty read ends the wait early. A device that takes the request and never answers keeps the sampler in that loop with no limit. While it waits, nothing is published, so `encoder_get` keeps handing out the previous period's counts. The only way out of the wait is a stop. The comment on `REPLY_POLL_MS` says only that the short poll exists so the stop flag is looked at again; nothing bounds the wait itself.

I'll put a deadline of `DRIVE_REPLY_DEADLINE_MS` on the whole reply, measured on `CLOCK_MONOTONIC` through a small `now_ms` helper, so that changes to the wall clock cannot stretch or cut it short. Each poll takes the smaller of the time left and `REPLY_POLL_MS`. The `usleep` on a failed poll does the same, so the deadline is not overshot by a whole poll step. The existing two-output pair (a bool return plus a `complete` out-parameter) has three real outcomes: complete, missing and stopping. I'll turn it into a `reply_result` enum so the caller cannot mix up "stop" with "drop this period".

Giving up on a reply creates a problem the old code never had. A lone byte may already have been read, or the device may answer late. If its second byte then arrives, the next read would take it as the first byte of the next reply, and every reply after that would be misaligned. So when the deadline passes I drain whatever is readable without blocking before returning. A timed-out reply is handled like the existing incomplete cases: the period publishes zero increments rather than half a reply, and the sums get nothing added. After the `usleep(DRIVE_PERIOD_US)` the loop probably sends the next request as before. The header comment says the sampler asks again, but I want to confirm that the request really is re-sent every iteration.

Callers need to see staleness, so I keep an atomic `fresh` flag. It is stored under `publish_lock` next to the counts, so it always describes the period that was just published. It starts true and is set true again in `encoder_create`. A control loop running with no sampler should not read that as a fault, and the header promises "true before the first sample". A new `encoder_fresh` reads the flag with relaxed ordering, like the counts.

Other code has to follow. The control loop should read the flag and hand it to a supervisor that latches a fault when replies stay missing. The loop must also avoid feeding the zero counts of a stale period into the PID, because they look like a wheel at rest and would wind the integral up. The simulator needs a way to go silent so the path can be exercised. The allocation test's replies may need adjusting once a supervisor watches the balance of the two wheels.

A test should pin down several things. A silent encoder makes `encoder_fresh` go false within about the deadline, and the sampler keeps running and asking instead of hanging. A period that times out publishes zero and adds nothing to the sums. After a late or lone byte, the next complete reply decodes correctly, which checks the drain. A stop requested during the wait is still seen within one poll step. The flag reads true before the first sample and after a new `encoder_create`.